The test fixture that gives each case its own data root points TMPDIR, HOME, HARVENLODE_HOME and the XDG variables into that case's temporary folder and never puts them back. So the next case makes its temporary folder inside the previous case's folder, not under the system temporary folder. Cases then depend on run order, and the environment leaks out of the fixture. Every case should make its folder under the temporary folder the program started with, and should leave these variables exactly as it found them, including the ones that were unset.

Today `m_dir` is a default-constructed QTemporaryDir. It takes its location from the current temporary path, and that follows TMPDIR. SetUp then sets TMPDIR, HOME, HARVENLODE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths under `m_dir.path()` with qputenv. TearDown never touches them again. The first case behaves well. Every later case builds its QTemporaryDir inside whatever TMPDIR the earlier case left behind, and that folder probably no longer exists once the earlier fixture's directory has been removed. Where a case runs and what it sees depends on order.

I want two fixes. First, give DataRootTest a constructor that builds `m_dir` from an explicit template, `g_startTempPath + "/harvenlode-test-XXXXXX"`. That global must be captured once, before any case changes TMPDIR; I need to check where it gets set. Pinning the start path is better than just restoring TMPDIR in TearDown, because it does not depend on every earlier case having torn down cleanly. Second, in SetUp I record each variable before overwriting it: its old value, or the fact that it was unset, in a list of name and `std::optional<QByteArray>`. TearDown walks that list and calls qputenv or qunsetenv, then clears it. Keeping unset distinct from empty matters: an empty TMPDIR is not the same as no TMPDIR. If the validity assertion fails, nothing is recorded yet, so TearDown has nothing to undo. If a later step fails, the variables already set still get restored. The header needs `<optional>` and `<utility>`, and its comment should say TMPDIR is included and restored.

The test should drive the fixture by hand twice in a row. Each run checks that the root lies under `QDir::tempPath()` as first seen, and that `DataRoot::root()` lies under the case's root. After TearDown it checks that TMPDIR's set-or-unset state and its value match what they were before.